A schema nested very deeply takes far more memory to compile than its size warrants. Every subschema and every keyword site keeps its own full JSON pointer from the document root, so the pointer text grows with depth and the total grows roughly with the square of the nesting. Locating errors also builds a map of every value's place for every schema document. Memory should stay linear in the schema's size. Error messages, the pointers handed to the resolver, and the reported line and column positions must stay exactly as they are today.

Today the compiler carries a std::string pointer everywhere. Location holds one, the Step stack in the resource scan holds one, and the scan copies it and calls appendStep for each keyword and property name, and appends each array index directly. site(), child() and below() do the same, and Site in the plan stores its own copy. A subschema at depth d therefore owns a string of length about d, and every keyword site under it owns another. On a schema nested thousands of levels deep, the total is quadratic. On top of that, the loader keeps a places map per document keyed by pointer string.

The cause is that the pointers share their beginnings but nothing in the data shares them. I can't walk up from an nlohmann value to its parent, so I can't rebuild the pointer from the Json* keys of locations_. Interning the whole string doesn't help either, because each depth is still a distinct long string. What fits is a table in the Plan of steps, each with a parent index. Index 0 is the root's empty pointer and its parent is kNone. A path becomes a uint32_t. addPath appends one step, steps() walks the parents and reverses, and pointer() joins the steps through appendStep so the ~0/~1 escaping stays the same. Each entry costs one step, so memory follows the work done. addPath doesn't dedupe: below(at, "properties") called once per property adds a fresh entry each time. That still stays linear, so I'll accept it.

Strings are then built only where they leave the compiler. fail() turns the path into a pointer for CompileError. findResource calls pointer(at) only after the resources_ and tried_ checks pass, when it really calls resolver_.fetch. There is one subtle spot in dialectOf. It used to pass pointer + "/$schema" to findResource, and it passed the same value to fail. Now the caller hands in the $schema path directly. For the root that is addPath(0, "$schema"). For nested resources it is addPath(step.path, "$schema"). In reference(), following fragment steps now extends location.path with addPath instead of appending to a string. site() reuses at.path unchanged when the keyword is empty, as it did before.

Site gains a path field in place of pointer, so its readers must change. The cycle check's fail reads where.path. keywordOf can return the last step directly, or empty for path 0. holderOf reads the step and its parent step, not slicing on '/'. It is more correct that way, since a property name containing '/' was escaped and the old rfind had returned it in its escaped form. In the loader, locate should find the place by steps without precomputing places for every document, and the places vector in Impl can go. The loader's own fail still takes a string pointer from CompileError.

A few edge cases need care. Root sites must report "" and an empty keyword. A path built from dialectOf for a root $schema must point at /$schema and not at the root. The paths vector starts with the root entry, so 0 always exists. Dependencies arrays are still skipped, and only schema-valued members get paths.

Tests should pin a deeply nested schema compiling within reasonable memory. Error pointers should come out byte-identical, including names with '~' and '/', and so should positions for a failing keyword. The pointer passed to the resolver for a remote $ref and for a custom meta-schema's $schema must match. keywordOf and holderOf should hold for root and for properties/a.